When no system notification area is available, closing the main window only minimises it, and with no tray menu there is no "退出". The program can never be ended normally. Closing should ask the usual quit question instead: "取消" leaves the window as it was, and "确定" quits. A repeated close while that question is open must not stack a second question.

Today closeEvent ignores the event. If trayAvailable_() is false, it calls showMinimized() on the grounds that a hidden window could never come back. That also means the user has no way to reach the tray's "退出", so the program can only be killed. The fix is to treat the close itself as the quit and route it through exit_tray_app(). That path already picks the right question (downloads in progress, running modules), stops the modules and clears the registry entries. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline, because a close() issued from inside the close event would be dropped. I wrap it in guarded() as well.

Since closing can now happen while the question is still open, repeated closes or a close plus "退出" could each open a dialog. I add a quitAsking_ member in the header, return early when it is set, and hold it true with a QScopedValueRollback around showMessage, so it resets on "取消". The test block that expected minimisation without a tray has to go. A new test should check three things: the running-module question text, that "取消" keeps the window visible, not minimised and still registered with mainHwnd, and that a double close with "确定" produces only one more dialog and one stopAllProcess.